The statistics log (and the auto-cycler's log) write numbers with the operator's locale, and that includes group separators. In a German or English locale a value like 1000.5 comes out as "1.000,5" or "1,000.5". A reader in another locale, or a spreadsheet import, can then misread it, for example taking 1,000.5 for 1.0005. Logged numbers should keep the operator's decimal separator but never carry group separators, so CSV files stay unambiguous.

Right now DialogStatistic builds each CSV line with a default-constructed QLocale. It formats the voltage and current measures with 'g' at 6 significant digits, and the module temperature with 'f' at 1 decimal. AutoCycler::floatText does the same when it is asked for localised output. A default QLocale inserts group separators, so a value such as 1000.5 gets one. The ';' field delimiter still splits fields correctly. The trouble is that the number text inside a field becomes ambiguous across locales. I want to keep the decimal separator localised, because operators open these files in their own spreadsheet settings. What has to go is the grouping.

I could set OmitGroupSeparator on a QLocale at every call site, but the same policy belongs to every log writer. So I'll put one static helper on LogFileWriter, numberLocale(), which returns the default locale with OmitGroupSeparator added to its number options. DialogStatistic and AutoCycler both already use LogFileWriter, so that is where the policy lives. All three formatting sites in this dialog switch to it, the local QLocale include goes away, and the header provides it instead. The non-localised QString::number path in floatText stays as it is. A test should format a value such as 12345.6 under a locale with grouping, e.g. en_US or de_DE, and check that no group separator appears while the decimal separator still matches the locale.